The cheque printer that stays open after the voucher screen or cheque panel closes looks up the number in its box among receipts, even when it was opened from a voucher. It then prints a receipt's cheque for a voucher number, or refuses a voucher that exists. Also, "IMPRIMIR CHEQUE" on the cheque panel records the cheque as soon as the printer opens, whether or not anything is ever printed. A voucher's number should be checked against vouchers. The cheque should be recorded exactly once, only when "&IMPRIMIR" actually prints it.

Today the printer screen's "&IMPRIMIR" works in a fixed order. It first prints the cheque on view, which is the panel's own or the one the panel copies from the receipt or voucher screen. Failing that, it takes the stored receipt named in its number box. That fallback always reads receipts. The current test confirms it: with the panel and the voucher screen closed, voucher number 1 prints "(400,00)" to JOSÉ CONCEIÇÃO, which is receipt 1. On the recording side, the panel's "IMPRIMIR CHEQUE" (Command5) writes the CHEQUE row before the printer even appears. The boleto test expects the row right after the click, with the printer left visible.

These are two separate faults. The lookup fault is that the printer does not carry which kind of document it serves, so the stored fallback has only one table to read. The recording fault is that the write happens at the wrong moment. If the user closes the printer, or a cheque is refused, a CHEQUE row already exists for a cheque that never went out. Deleting that row on a later failure would be fragile and easy to get wrong. Recording at the moment of printing avoids the problem altogether. Only the printer opened by "IMPRIMIR CHEQUE" should record. The F9 routes never recorded, and they should stay that way.

So the printer should know whether it was opened for a receipt or a voucher, and look a number up in that document's table. A voucher route then tests its number among the vouchers, so a number no voucher has is reported as not registered. It should also know whether its opener asked for the cheque to be recorded. In that case it writes the row once, when it prints, and then closes as it already does after a successful print.

For this test, I seed both tables with different contents so that a lookup in the wrong table cannot pass. Receipt 1 is 400,00 to JOSÉ CONCEIÇÃO, voucher 1 is 180,00 to MARIA DAS DORES, and both number 2s are saved blank. I insert both through one loop over a tuple of table, payee, value and dates. Each route gains a flag saying whether it records: true for the four "IMPRIMIR CHEQUE" routes and false for the F9 ones.

The cases to pin down are these. Voucher number 1 with the voucher screen closed must print 180,00 to MARIA DAS DORES on both the panel route and the F9 route. Blank voucher 2 must still say there is no value. Number 3 on a voucher route must say not registered. That holds on the F9 route with the voucher closed, and also on the panel route while the voucher screen is still open. The last case shows that a number naming no voucher is refused even when a cheque could be copied from the screen on view.

The count check needs reworking. The number of CHEQUE rows taken before "&IMPRIMIR" must be zero, since nothing is recorded before printing. Afterwards the count must go up by exactly one when the cheque printed and the route records, and stay put otherwise. The cheque-route test elsewhere also has to go through "&IMPRIMIR" to get its row, and it needs a voucher 17 alongside receipt 17. The boleto test needs its receipt 17 stored, and it should expect the row only after printing and the printer to have closed.